The benchmark summary reports only one set of numbers per size for dozu and OpenSubdiv. Those numbers mix two quite different situations: large blocks that the allocator reuses from one call to the next, and large blocks that are mapped and faulted in anew on every call. Which one a run measures also depends on what glibc has decided earlier in the process. I want the summary to show both situations side by side, each in its own table with the same targets, and to report how many page faults dozu takes per call, so that memory effects stop being mistaken for compute time.

Today print_summary prints one table under "Summary (medians over repetitions)". Each row reads ns_per_out_quad for BM_subdivide_dozu and BM_subdivide_opensubdiv at each size in kInputQuads. It also tracks the ratio of dozu's slowest size to its fastest. Below the table come the two verdict lines at kRatioQuads: dozu at or under 25 ns per output quad, and OSD/dozu at or above 3. Then it prints peak heap, and after that the program-run lines. The benchmark names are hard-coded, so a second pair of benchmarks would mean copying the whole block.

The benchmark file is getting fresh variants, BM_subdivide_dozu_fresh and BM_subdivide_opensubdiv_fresh. These call use_fresh_memory, while the existing ones call use_recycled_memory, and the heap file sets the mallopt knobs for each mode. Every level benchmark now also reports a "faults" counter, averaged per iteration. The summary has to present all of this. I'm factoring the table into print_table(rep, title, dozu, osd), which prints one titled table per pair and keeps the same verdict lines under each, so both modes are judged against the same targets. It returns the pair of times at kRatioQuads. Nothing uses that return value yet, but it is cheap to keep for a later cross-mode comparison.

A few edge cases matter. When a filter runs only some benchmarks, a table can have no rows. So the header is printed lazily, on the first size where either time exists, and an empty mode prints nothing at all. The out-quads column used to fall back from dozu's counter to OSD's. Now it reads from whichever side has a time, which gives the same result with simpler logic. The faults column reads dozu's counter and prints 0 when it is missing. That is slightly misleading when only OSD ran, but acceptable. The lo/hi tracking moves inside the table, so each mode gets its own spread line.

The peak-memory loop had two printf calls, the second choosing a format string at run time with "%s\n" or the target suffix. I'm folding that into a single printf with is_dozu choosing the suffix text: "(target <= 2: met)" or "MISSED)". This avoids a non-literal format string and keeps the output on one line. One thing to check: the inline "met"/"MISSED" should match what verdict() prints, so the wording stays consistent. I'm writing it inline here, and it probably matches, but it still needs a look.

One detail is that the out_quads counter is now looked up under whichever name actually ran. This matters because the fresh benchmarks are registered under new names. The registration of the fresh benchmarks over kInputQuads, probably with the same arguments as the recycled ones, needs a check in the benchmark file. Otherwise their table would stay empty.

To test this, I'll do a filtered run with only the recycled pair and confirm the fresh table is absent. A full run should produce both tables, each with its own verdict lines and a non-negative faults column. I expect the fresh mode to show more faults per call than the recycled mode, though that is a property of the allocator rather than something the printing code guarantees. Finally, I'll check that the peak-memory line for opensubdiv has no trailing target text and that dozu's shows met or MISSED correctly.